The worker and UI-thread tests split closely related checks across several small test cases. One case only asks whether a worker thread reports itself as the UI thread. Another only checks that posting to the UI from a worker does not block. Each of them sets up workers and joins them on its own. I want these folded into fewer, denser cases that still check the same behaviour, so the suite is shorter and easier to read, in line with the other test files being condensed.

Today the suite has Workers.OnlyTheMarkedThreadIsTheUiThread. It marks the UI thread, starts a "probe" worker that records IsUiThread(), and joins it. A separate UiPost.WorkerHandsOverWithoutWaiting clears the poster with SetUiPoster(nullptr) and starts a "poster" worker that posts three tasks. It then checks that JoinAllWorkers(5000ms) succeeds while ran is still 0, and that RunPostedTasks() returns 3. Both tests need a worker and a join, so I can run them on one worker. The poster worker can record IsUiThread() before it posts. After the join I assert workerIsUi is false, then do the existing ran and RunPostedTasks checks. The combined case goes under a UiThread suite name that covers both claims.

The order inside the combined test matters. MarkUiThread() and the EXPECT_TRUE(IsUiThread()) check on the test thread come first, then the poster is cleared. The worker's IsUiThread() read must come before the join, which it does because it happens inside the worker body. The rest of the test body stays as it is. workerIsUi starts as true so that a worker that never runs cannot pass by default. I'm also shortening the comment in the stubborn-worker test to an inline note; its behaviour stays the same. The other test files are being compacted in the same way, merging Event, Semaphore, Files and MessageBox cases. So this is cleanup only and no production code changes.